Match-length measurement sits on the compressor's hot path, and when its branch is mispredicted the processor finds out late, which slows compression. I want that misprediction detected sooner, without changing the compressed output at all. The length must still be capped at the maximum copy length and at the bytes left in the input. The call site should also stop doing clamping that the measurement already handles.

Today matchLength takes a limit that the caller computes as std::min(n - pos, kMaxCopy). Below kMaxCopy it falls back to commonLength; otherwise it calls firstDifference16 and branches on whether the resulting count is under 16, then checks bytes 16 and 17. That branch is there on purpose: a predicted branch lets the next item start before the compare finishes. The catch is that the branch waits on the counted length, which is one step after the compare's mask. I want the branch to test the raw 16-byte equality mask against 0xFFFF, so a mispredict resolves earlier, and count the length with std::countr_zero(~same) only on the short path. Going branch-free is not an option, since the comment records that it made things much slower. I need a helper, sameMask16, that exposes the mask. firstDifference16 probably builds that mask already, so that probably needs a look. I also need <bit> for countr_zero.

Taking countr_zero of ~same is fine even though the upper bits of ~same are set. When same is not 0xFFFF, some bit among the low 16 is zero, so that bit is found first. The caller's std::min does no real work: whenever n - pos is at least kMaxCopy, the room < kMaxCopy test takes the fast path either way. So I pass n - pos directly and rename the parameter to room. A test should check that lengths from 0 through 18 come out the same as before, both when room is just below kMaxCopy and when it is exactly kMaxCopy, and that the compressed output is byte-identical.